The current period's work lines (Tra_real) have no uniqueness on their ID. Nothing stops two lines from sharing one, yet the pay code treats a line's ID as its identity, for example when it loads, edits or deletes a line by ID. The ID should be a real key of Tra_real, like the other keys the schema enforces.

A database upgraded from before this rule may already hold lines that share an ID. The upgrade must not fail on such a file. It should report the broken key in its list of problems, as it already does for EQUIPE, and carry on. The archive (TRAV_PAY) stores its lines without an ID, so it is not held to this rule.

The schema describes Tra_real and TRAV_PAY with the same workLines definition. Today that definition indexes only EPNUM with DATE_FIN, so ID carries no constraint. Adding a new line needs the largest ID across both tables, which is one more reason to index ID in both. Only Tra_real can make that index unique, because the archive takes its lines with a NULL ID. So workLines gets a flag that says whether the ID index is unique: Tra_real passes true and TRAV_PAY passes false. Keeping one definition with a flag is cleaner than copying it for each table.

Once the key exists, some schema tests break. TextDatesSortAsDates inserts three rows that all have ID 0, so the second insert would now violate the key. The test only cares about how dates sort, so I give each row its own increasing ID from a counter. There may be other tests that insert duplicate or constant IDs into Tra_real, and those still need a look.

The upgrade path matters most. createMissingIndexes already notices when a table's existing rows break a key. In that case it returns a French message such as "La clé EQUIPE (EQUIPE) n'est pas imposée…" and does not throw. I extend KeysTheRowsAlreadyBreakAreReportedNotFatal with an old Tra_real that has only ID, EPNUM and DATE_FIN columns, holding two rows that share ID 7. The test then expects two messages in order, the EQUIPE one followed by the Tra_real (ID) one. The order probably follows the table order in paySchema, so that is worth checking. The test keeps its other checks: the Usine key is enforced afterwards, and a second run returns the same problems, which shows the unique index was not half-created on the broken Tra_real.